Forming XᵀWX and Xᵀ(Wz) on a structured model matrix (spline runs, indicators, the intercept, dense blocks) is slow. For every row it gathers that row's runs and then pairs them one by one, so it spends its time on bookkeeping rather than arithmetic. The row products Xβ have the same per-row overhead. The kernels should run much faster, especially for the common cubic-spline runs of four entries and for spline-against-indicator pairs, and give the same results as now. Prediction should also be able to rebuild a fitted term's rows in this structured form.

Today `structured::crossproducts` walks the rows of each block of `kBlockRows`. For each row it calls `row_runs`, which fills a vector of `Run`s taken from every part, and then for every pair of runs (b ≤ a) it adds t·value into G's lower triangle, along with u. `row_products` does the same gathering and dots each run with γ. All run lengths go through generic inner loops, so the compiler cannot unroll the common cases: length 1 for the intercept and indicators, and length 4 for cubic splines. The per-row rebuild of the run list also costs time.

I want to turn the loop inside out. Within each block of rows I will iterate over pairs of parts, and each pair gets a kernel that reads the part's `start` and `value` arrays directly. I'll template `add_pair` on the two run lengths and dispatch to instantiations for 1, 4 and a runtime length, so the 4×4 and 4×1 loops are fixed-size. For 4×4 I'll call `add_run_pairs4` from `linalg/lower_product.hpp`, which uses 256-bit FMAs, but only when `lower_product_available()` reports the processor has them and w has unit inner stride, because that routine takes a raw pointer. Keeping the block-of-rows loop on the outside keeps the cancellation poll where it was, and a cancelled run still leaves a partial G that the caller handles. I'll also compute u per part in the same pass.

A pair between a spline part and an indicator is only efficient if the run lands along a row of G, where its entries are contiguous. Since I only fill the lower triangle, the part with single entries needs the later raw offset. So `append` will recompute `raw_offset_` every time a part is added: parts with `run_length` greater than 1 first, single-entry parts after, with the resulting order recorded in `raw_order_`. Both pair loops then have to follow `raw_order()` rather than part index, so that the block G(b,c) they read is always one the kernels filled. The assembly of xtwx from G therefore iterates in raw order too. `map_forward`, `map_transposed`, `row_quadratic_forms` and `row_products` already go through `raw_offset(b)`, so they should stay consistent without further change. For diagonal blocks with `same`, I pair each run with itself and earlier runs only. That yields the lower triangle only if runs within a row are stored in increasing start order. I believe they are, but I need to check that against how parts are built.

`row_products` becomes per part over each block of rows, adding into `out`, so `out` now has to be zeroed first instead of just resized. After a cancel, the rows not yet reached read as zero rather than garbage.

Separately, `SparsePart::map` moves from `std::optional<Matrix>` to a plain `Matrix`, where empty means the identity, and `has_map()` replaces the optional test. This probably makes it simpler for the prediction code to compose a stored centring or reparametrisation into the map in place. Every `part.map->` use becomes `part.map.` and every `*part.map` becomes `part.map`, and `indicator` takes a `Matrix` that defaults to empty. The callers that now return a `SparsePart` from `rebuild_rows` instead of a dense block rely on this.

Tests should check `crossproducts` against a dense XᵀWX and XᵀWz for mixes that include the intercept, indicators (with and without maps), spline runs of four, another run length, and a dense block. They should append single-entry parts both before and after run parts so the reordering is exercised. The vector path should match the scalar one, a strided w should be covered, and z should be tested both absent and present. Tests should also confirm that `row_products`, `map_forward` and `map_transposed` agree with the dense matrix under the new offsets.